When one station commits a transaction on a shared register while other stations are active, the commit can remove another station's transaction log. If the committer lets go of its log and only then deletes the log by name, the name can change hands in between. Another station's recovery may remove it, and a third station's new transaction may create its own log under it. The committer then deletes that log. Other stations stop waiting for the third transaction, and its commit overwrites records they added. A commit must only ever remove its own log, and a multi-process test should prove that.

Other stations wait on a transaction only while its log exists under its name and is held. Today, after the commit point, Commit probably lets go of each log and then removes it by path. Between those two steps the log is an unheld file under a well-known name. A station opening the data file can run recovery, decide the log belongs to a process that died after the commit point, and remove it. A third station starting a transaction then creates a fresh log under the same name. When the committer reaches its remove-by-name, it deletes the newcomer's log. Nobody waits for that transaction any more, and its commit writes over whatever was added meanwhile.

The fix is to reverse the order. The name goes while the log is still held, and only then is the file let go. Once the name is gone, whoever takes it next owns it, and letting go of a handle touches nothing by name. I apply the same rule to CreateLog's failure path: remove the name, then reset the file.

Creating a log has a similar gap. A new log exists briefly before its deny-all open takes the share bytes, and a recovering station can remove it in that moment. The transaction would then hold a log with no name. So the log gets its own open routine, OpenNewLog, which checks after opening that the name still exists. If the name is gone, it makes the log again, up to 50 attempts with a 1 ms pause. A sharing refusal is treated as a recovery holding the file and is retried. An already-existing log before any refusal is still a real unrecovered transaction and must not be overwritten. A file-system wrapper in the transaction tests should cover that path.

For the station test I need to stop the committer exactly after its log's name is gone. I'll add a kLogRemoved crash point and a --pause-at-log-removed flag that prints "paused" and waits for a line on stdin. The test runs three stations. The committer starts a transaction, adds a record, commits and pauses. The adder adds a record, and the importer starts a streamed transaction and adds a record, so its log takes the freed name. Then the committer resumes. An add from the adder must get no answer within 400 ms, because it is blocked by the importer's transaction. After the importer flushes and commits, that add must answer "0 5", and the dump must list all five records in order. The file check must pass.